When another writer changes an index file, the handle reloads and rebuilds its tag list. Any reference a caller holds to a tag's description (from tag(i)) then dangles, even though the tags are the same ones. Such references should stay valid and show the fresh data, such as the new root offset.

Today reload() saves only the name and key type of each tag. It clears the caches, bumps gen, and calls refreshSize, readFileHeader and loadTags, which fill tags anew. Every TagState is replaced, so a const CdxTagInfo& from tag(0) points into freed storage. Also, if loading throws partway, the old tags are gone and the handle is left in a broken state.

My plan is to move the old vector aside first and put it back if loading throws. After a good load, I treat the tags as "the same" when the count matches and each name and headerOffset matches by position. In that case I move the new entries into the old slots and keep the old vector, so addresses stay put. The key type and pad the engine set carry over by name in all cases. The old code derived pad from the type; it probably makes more sense to copy it directly. The test should check that &b->tag(0) is unchanged after the other writer's change and that info.rootOffset equals a's.